The tool window set has no Configuration windows, so users cannot reach configuration screens from the main window the way they reach calibration or history. They should be registered alongside the other tool windows. The caller also needs the resulting Configuration menu back, so it can hook up that menu's file actions.

Today addToolWindows registers makers with the QtWindowHost for calibration (frmYHJZ), the optional history windows and the others, and returns nothing. The Configuration windows need registering in the same place, since that is where the host learns its makers. Their menu also carries file hooks that whoever builds the main window has to wire up. So I'll have addToolWindows return a std::shared_ptr<ConfigurationMenu>, obtained by calling addConfigurationWindows(host, main) as its last step. A shared_ptr fits because the host's makers probably capture the same menu, so its lifetime must not depend on the caller holding it.

The header gets a forward declaration of ConfigurationMenu, the new return type and a comment saying why the menu comes back. Existing callers still compile even if they ignore the return value, but the one that owns the menu's file hooks needs checking. A test should pin down that the returned pointer is non-null and that the host gains the configuration makers.